The application's tests copy small helpers into more than one source file. Each test file has its own function that counts running ProcessProbe.exe processes, and the main-window tests also have their own way of reading a window's text. These copies can drift apart, and each file pulls in the process-list header only to support its copy. The main-window tests and the other app tests should use one probe counter and one window-text reader from shared test support, and behave exactly as before. Keeping one definition of each makes the tests easier to maintain.

Right now the main-window test file defines two local helpers in its anonymous namespace. TextOf reads a window's caption through GetWindowTextW into a 512-character buffer. Probes returns testsupport::CountProcesses for L"ProcessProbe.exe". A second app test file has its own Probes with the same body. Both files include common/ProcessList.h only so that Probes can call CountProcesses. TextOf is used in three places: the child-window lookup in Window(), the status-bar wait in the status-and-command-state test, and the AppRun test that looks for "\"Only\"" in the status text.

Probes belongs with the probe configuration helpers in namespace apptest, because that header already describes configurations that run ProcessProbe. I will move it there as an inline function, move the ProcessList include with it, and bring it into both test files with using apptest::Probes. For the window text I will not keep a file-local copy or write another one. I will call TarnwickSession::Text from testsupport, which probably already does the same job for other tests. I still need to check that it is a static member that takes an HWND, returns a std::wstring, and reads enough characters for the status-bar texts compared here. If it uses a shorter buffer or handles an empty window differently, the comparisons against strings like "Process \"Running\" is running ..." could break.

The edge cases follow from that. Window() compares the titles of children for exact equality, so Text must return the caption without padding or truncation. The AppRun check only looks for a substring, so it depends less on the exact text. The file also needs the header that declares TarnwickSession. I should confirm it is included, either directly or through one the file already has, and add it if it is missing. Two longer lines have to be rewrapped to stay within the line length. Separately, a comment in SavedRegistryValue's header no longer mentions the registry view; that is only a wording change.

No new test is needed, because nothing the tests observe should change. The existing main-window and app tests must still pass unchanged. That means the status-bar waits still finish within 5000 ms, the toolbar enabled states match, and the probe counts before and after each scenario are the same as they were with the local copies.